The main window's menu item names for projects (new, open, save, save as, the recent-project entries, the "no recent" placeholder, add item, update item, project window) are hard-coded as strings in the project-commands code. Other code that talks to the main window, like the form filling, gets its box names from a different place. So the main window's control names are scattered, and renaming one means hunting through several files. I want the project commands to take the main window's names from the single shared description of that window, with no change in behaviour.

The project-commands file declares its own `menu` namespace inside an anonymous namespace. It holds string_view constants for the main window's menu items: "newproject", "openproject", "saveproject", "saveprojectas", "norecent", "additem", "updateitem" and "projectwindow". It also has `recentCount = 8` and a `recent(index)` helper that builds "recent1" through "recent8". `bindMainWindow` uses these to wire clicks. `remember` caps the recent list at `recentCount`. `showRecentProjects` toggles the placeholder and sets captions and visibility on each recent slot.

The names belong to the main window's form, not to the project logic. The filling code is moving its box names (type list, grade descriptions, amount, independent phase) off `rules::box` and `boxes` and onto a `forms::mainwindow` header. The project commands should read from that same header, so the main window's control names live in one place. A private copy that drifts from the form's real names would only fail at runtime, as a click that never binds or a caption set on nothing.

I'll include "forms/mainwindow.h", alias it as `mainWindow` next to the existing `pw` alias, and delete the local `menu` namespace. The shared header probably names the pieces a little differently: `recentProjects` for the slot count, `recentProject(i)` for the per-slot id, and `noRecentProject` for the placeholder. I need to check that those exist there and that their values match the old strings exactly. That means `recentProject(0)` must give "recent1", and the count must still be 8. I could keep a thin local alias namespace to shrink the edit. That would keep two layers of naming, so I'll call the shared names directly. `projectFilter` stays local, because it is a file-dialog filter and not a control name.

The edge cases are all about equivalence. The index-to-name mapping must stay one-based, or the first recent entry would bind to the wrong slot or none. The loop bounds in `bindMainWindow` and `showRecentProjects` and the truncation in `remember` all use the same constant. So if the shared count differs from the number of slots the form actually has, the damage shows up in three places at once. The `i < recent.size()` guard in the click handler and the `listed` check stay as they are, so short lists still hide the unused slots. The placeholder is still visible only when the list is empty.

Beyond this file, the shared header has to provide every name used here. Other users of the old `rules/boxes.h` names may need the same treatment, which is probably already under way in the filling code. I should grep for leftover literal "recent" or "newproject" strings to make sure no third copy survives.

A test should bind the main window and check that clicking each menu name triggers the matching command. It should push more recent projects than there are slots and confirm the list is truncated to the shared count. It should also check that slot i shows the caption "i+1 path" for listed entries and is hidden otherwise, and that the no-recent item is visible only when the list is empty. Ideally the test reads the names from the shared header and also checks them against the real form definition, so any drift between the two is caught.